Pauses between EDID write packets, progress steps and received bytes are fixed sleeps today, so bus time adds on top of them and slow writes stretch the whole operation. Pauses should count from the operation's start, so work time is taken off the next pause. Packets must still stay at least the write pause apart. The test fixture needs a way to check when each pause ends, not just how long it was.

Each step today is a plain Sleep of a fixed length, as in vProgressStep with PROGRESS_PAUSE_MS. Time spent on the bus between steps is added on top of the pause, so a slow write makes the whole sequence longer than planned. I want a pacer that keeps a due time from the operation's start and sleeps only what is left. If a pause is reached late, it is skipped and the count restarts from now. Lateness then gives no credit against later pauses, so packets stay at least the write pause apart. In fast-write mode every pause is nothing.

The tests compare pause lengths or pause sums through Pauses() and u64ClockPauseSumMs. Those miss the point now, because a paced pause shrinks when work came before it. So the fixture's header gets m_pauseEnds, which RecordProgress fills with each pause's end in ms after the recording started. It also gets a static Schedule helper that turns a list of pause lengths into cumulative end times. On the virtual clock no time passes between pauses, so the ends should equal Schedule of the nominal pauses. The existing receive and write tests switch to that comparison. One new test should pin the pacer's arithmetic: absorbed work, skipped late pauses and fast writes. Another should check that slow writes never bring two packets closer than WRITE_PAUSE_MS.